In the movements window, the first barcode reading after the window opens is slow, because it first has to find where the end of the list is. A list just opened should already be at its end once the clerk enters the code edit. Then every reading only adds to what is shown. A list the clerk has moved in should stay where it is.

Today the benchmark BM_BarCodePairToHighlightedRow gives focus to edBarCode and goes straight into the readings. Its own comment says the first reading finds where the end of the list is, and the others only read it again, so first_ms carries that one-time cost. The frame already checks the dates on a zero-delay timer once the focus settles in the code edit. That is the moment to move a freshly opened list to its end, before any reading arrives. I'll have the bar-code frame emit a readyToRead signal when checkDates passes. The movement frame answers by calling last() on the collection, but only when the collection is open, not editing, can still fetch more, is on row 0 or earlier, and has no sort keys. That way a list the clerk has moved in or sorted is left alone. An error from last() is shown to the clerk.

Doing this on focus, rather than in each reading, keeps the scan path unchanged. The benchmark now has to call processEvents after setFocus so the timer runs, and it reports that cost as enter_ms. The comment about the first reading goes away. A test should check two things. First, a list at index 3 stays at 3 when the code edit is entered. Second, after a refresh and moving to row 0, entering the edit fetches everything, sits on the last row, keeps the focus, and raises no messages.